When a serial port cannot be opened, the program only says the port is unavailable and gives no reason. It should say why, for example that the port is busy or that no such device exists. The test radio's pseudo-terminal link also needs care: it should take over a stale link left by an earlier run, but never overwrite a real file.

Today a second SerialPort on a port that is already held exclusively just reports that it is not open. RadioProtocol then returns kPortUnavailable, and the real cause is lost. The command chain's tests now expect the port-unavailable message to be followed by the path and a reason such as "no such device". So I want the port to keep a short problem text, which I'll expose as OpenProblem, saying "is busy" when the exclusive lock fails. The chain can then append that text after the generic message.

CPseudoTerminal publishes its line under a link path. After a crash, that link is left behind, and the next run has to replace it. The easy fix is to remove whatever sits at the path first, but that would destroy a user's file if the path was mistyped. So it should replace the path only when it is an old link, probably a symlink, and refuse otherwise with a message in Error().

The tests cover three things. A regular file at the link path leaves the terminal closed and the file still 7 bytes long. A second terminal on the same link path opens while the first still exists. The busy text appears on a port that is already open. The test works in a temporary directory named with the process id and removes it at the end.